When start and end points are set on frames reached by single-frame stepping, a range run only knows their whole seconds. Two points within the same second count as no selection and the run is refused. Range runs should start and end at the exact frames chosen.

Today MakePlan fills the request only with FForm.SelectionStart() and SelectionEnd(), which are whole seconds from the timeline. Generate refuses the StartToEnd mode when those two seconds are equal. A start at frame 76 and an end at frame 78 share second 3, so the user is told to select a range even though they did. Even when the seconds differ, the run snaps to second boundaries instead of the stepped frames. The player controller now keeps microsecond times for points set on stepped frames. It exposes them through SelectionStart/SelectionEnd, which drop the microseconds when the timeline has moved the point to another second. It also has HasSelection, which compares the precise times.

I'll keep filling the whole seconds as before. For Range mode I'll also pass StartUs and EndUs from FPlayerController, so the run can use frame times when they exist. They stay unset otherwise. The empty-selection check then uses HasSelection rather than comparing seconds. A test should set start and end on stepped frames within one second and check that the run produces only the frames between them.